When a row of the grid changes while a cell's line edit is open, Qt refreshes that row's open editors, and the refresh can overwrite text the user has typed but not yet committed. The user's unsaved typing should survive such refreshes. An editor the user has not touched should still show a value set elsewhere.

Today DBGrid::fieldChanged guards its own refresh by skipping setEditorData when the delegate reports the editor as modified. Qt calls setEditorData on its own, though, for the open editors of a row whenever that row's data changes. That path has no guard, so the user's typing can be replaced. Guarding every caller would miss Qt's internal one. So I'll put the check at the top of GridDelegate::setEditorData itself: if isModified(editor), return. The caller-side check in fieldChanged then becomes redundant, so it goes.

There is one catch. In createEditor's textEdited handler, when startEditing fails (a read-only model, or the dataset doesn't go into editing), we call setEditorData to undo the keystroke. The line is already modified at that point, so the new guard would make that call do nothing. I'll clear the modified flag first with setModified(false). The header comments need updating to match.

A test should cover both sides. Open an editor with F2, set a value from the dataset, and the cell shows it. Then type a key, set another value, and the typed text stays.